On the Tags page, "Only Part of File" opens a dialog where the user types the pair of tags that marks the part of a text to keep. The Tags page keeps that dialog open in the background until the program ends, so what the user types probably reaches the settings file only at exit, or not at all if the program stops early. What the user confirms with OK should be saved at that moment, so that the next start shows it. Closing the dialog without OK must leave the saved pair as it was.

The Tags page reaches the select-within dialog through the global `Selwithn::SelectWithinDlg`. It is made once and lives until the program ends. Its boxes, such as `Box(7)` and `Box(8)` for the keep pair, are probably written to the settings file when the dialog is destroyed, not when OK is pressed. So a fresh `TSelectWithinDlg`, which reads only the file, does not see a pair the user has just confirmed. That is the gap I want closed: OK should write what is typed, while reject or cancel writes nothing. A cancelled edit must not overwrite what an earlier OK kept.

Writing on every box change would be simpler, but it breaks the reject case: a user who types `<p>` and then backs out would still change the file. Tying the save to accept keeps the dialog's meaning. I still need to check how the dialog reads itself back at construction, and whether the Tags page's button handler does more than run the dialog. The test also expects `VEDRIX5::GetTextSelectingWithin()` to be true after OK, so the accept path must turn selecting-within on as well.

To cover this I want a test that works the way the user does. It builds a `Tag_settingsU::TFormTagSettings` and clicks its `ButtonSelectWithin`. Because that click blocks in a modal exec, a zero-delay `QTimer::singleShot` looks for the active modal widget. If the dialog is not up yet, it schedules itself again, up to a fixed number of tries. Once found, it fills the two boxes and clicks `ButtonOK`. A flag records that the typing really happened, so the test fails plainly rather than passing on an empty dialog.

After that I check that the global dialog exists and that selecting-within is on. A new `TSelectWithinDlg` built from the file alone must show `<body>` and `</body>`. Then I type `<p>` into the kept dialog, call `reject()`, and check that another new dialog still shows `<body>`. Finally the test deletes the global and sets it back to null with `std::exchange`, so later tests start clean.